The annual return keeps a record of which date field was refused. The screen reads that record later to decide where to put the focus. That leftover state can go stale or disagree with what the fields hold now. The screen should work out which field to focus from the dates currently entered.

Right now checkDates in AnnualReturn parses the start and end text, shows the "Invalid starting/ending date entered" message, and writes m_refused. Later, the form's focusRefused asks refusedField() where to send the focus. That couples the screen to whatever the last check happened to store. m_refused is also reset only when checkDates runs, so any other path leaves an old value behind. I want the rule "the first field that is not a date, or None" to be a free function beside the Field enum. checkDates switches on it to choose its message, and focusRefused calls it with the two fields' current text. The member and its accessor can then go.

Edge cases: when both dates are bad, StartDate must win. checkDates now parses each text again after the check, which is cheap and keeps the rule in one place. The switch covers all three enum values, so the compiler can flag a missed case. A test should pin down the rule: bad start gives StartDate, good start with bad end gives EndDate, both good gives None. It should also check that checkDates fills start and end only on success.